Several source files no longer match the project's formatter settings. Some short functions sit on one line, some statements run past the column limit, some loop headers are wrapped when they would fit, lambdas and trailing comments are laid out by hand, and some includes are out of order. Running the formatter therefore produces a pile of unrelated edits, and those edits clutter every real change. I want the whole tree brought in line with the formatter so that running it changes nothing. The program's behaviour must stay exactly as it is.

In the scoring code, `total` is a one-line function whose body shares a line with its signature. The formatter wants a body like that on its own line. In `score_grid`, the `if` that increments `missed_current` runs past the column limit, so it has to break before the increment. The busy-frame `for` header is wrapped before `++f`, but the whole header fits on one line. The `stable_sort` call in the sort-by-first-frame step aligns its arguments under the opening parenthesis with a multi-line lambda. The formatter would instead break after the parenthesis and keep the short comparison lambda on one line. None of this is a logic problem. The file has simply drifted from what the formatter produces.

I'm running the formatter over the project rather than fixing these spots by hand. Hand edits would leave the same drift in the other files, and the next person to run the tool would get these edits mixed into their own work. The same pass reaches other files too:
- include order;
- the alignment of trailing comments in structs such as `Candidate`, `SettingScore`, `TuneScores` and `FlashRow`;
- the rewrapping of the `score_grid` header comment, which ran past the limit;
- a one-line `ticks_at_year`;
- a long initialiser in a test.

The one layout result that reads oddly is `ring_start`: its trailing comment pushes the `0` onto its own line. I'll leave it as the formatter wants rather than fight the tool.

The risk is a layout change that alters meaning. The split `if` without braces still guards only the single increment, and the loop bounds and the lambda's comparison stay the same. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. Probably it doesn't, but a full build will tell. The existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which is the real thing to confirm.